Several test files have lines that run past the project's column limit, and some hand-aligned initializer tables no longer match what the formatter produces. Running the formatter over the tests therefore rewrites them, which makes unrelated changes noisy and hides real edits in review. I want the test sources to sit within the column limit and match the formatter's output, with no change to what any test checks.

In this test file, the `fixed` table in the MstText number test is padded with extra spaces between its pairs, and the formatter aligns those columns more tightly. I will take its alignment as-is and keep the same value and text pairs. In the WeldVertices test, the declaration of triangles `a` and `b` carries a trailing comment that pushes the line too long. Wrapping the declaration would split the two triangles awkwardly, so I will move the note onto its own line above it as a full sentence: vertex 4 is vertex 0 within 6 decimals. The comment still explains why `sample_vertex(0, 0, 0.0000001f, 0)` is there.

The other test files need the same treatment. Long `ASSERT_TRUE` and `EXPECT_EQ` calls and a long range-for get broken at a natural point. In the refused-export test, the `request_for(...)` argument is too long to sit inside `export_selection`, so I will pull it out into a named `by_bones` request rather than wrap the call in the middle of its arguments. Where an empty `std::array<std::uint8_t, 3>{}` is compared, I will spell out `{0, 0, 0}`. It is the same value and reads better once the line is split. None of this changes behaviour. The check is that the test suite still passes unchanged and that running the formatter again leaves these files alone.